The dos header lacks the standard names for dos's boolean results and for the outcomes of comparing two locks with SameLock(). Callers end up writing bare numbers. Add them under their classic names, DOSTRUE, DOSFALSE, LOCK_SAME, LOCK_SAME_VOLUME, LOCK_SAME_HANDLER and LOCK_DIFFERENT, so existing programs compile unchanged.

Today the header defines DOSNAME, the Open() modes, the InfoData states such as ID_VALIDATED, and the RETURN_ codes. It has no names for dos truth values and none for what SameLock() returns. Ported code that tests a result against DOSTRUE or switches on LOCK_SAME therefore fails to build. I want the classic values: DOSTRUE as -1L and DOSFALSE as 0L, both long, so a comparison against a LONG result behaves the same. DOSTRUE is all bits set, not 1.

For SameLock() the results are 0 for the same object, 1 for the same volume, and -1 for different. I make LOCK_SAME_HANDLER an alias of LOCK_SAME_VOLUME rather than a separate value, because old code uses both names for the same answer. The SameLock results go next to the InfoData states, and the truth values go near the top. I still need to check that whatever implements SameLock, if it exists, returns exactly these values. A compile test should pin the numeric values.